One shortcut test compares the autostart entry's Exec line against a hand-written, doubly escaped string. It duplicates what the launcher round-trip test already proves and fails whenever the text encoding changes. The suite should check behaviour only.

Today TheExecLineEscapesWhatTheCommandLineWouldRead creates a shortcut for a path holding a space, $, a backtick, double quotes and a trailing backslash. It then searches the autostart file for one exact Exec="…" spelling in which every backslash is doubled. Its own comment says the launcher test already shows a real launcher reads the value back correctly. So this test adds no behavioural guarantee. It only freezes one spelling of the escaping. It also admits that GLib reads a bare $ too, so several spellings are valid. Any change to how the value is quoted, even a correct one, breaks this test without a real regression.

I could rewrite the expected literal, but that keeps the same brittleness, so I am dropping the test. Before I do, I still need to check that the launcher test covers the same hard characters: space, $, backtick, double quote and a trailing backslash. If any is missing, I will add that character there. The path must still launch the right target when read back. Nothing else in this file needs to change.